When DISPLAY or WAYLAND_DISPLAY is set but nothing answers it, the program crashes: Qt aborts with an English platform-plugin message. It should instead print one clear line in the program's own language saying the display does not respond, suggest running under xvfb-run, and exit with status 2.

Today the header covers only the case where no display is set at all. missingDisplayMessage is checked before the application object exists because Qt ends the process when its platform plugin finds no display. If a display is named but unreachable, for example a dead X server, a dead Wayland socket or a refused connection, the check passes. Qt then calls abort() from inside the QApplication constructor. I can't catch that with the guarded() exception path. The only hook that runs first is a message handler installed before the base constructor runs. So I route argc through a helper in the initializer list that installs a handler. On QtFatalMsg the handler writes the new unreachableDisplayMessage and calls std::_Exit(2). Every other message is held and handed on to the previous handler once construction succeeds, so ordinary startup warnings are not lost.

The message names what was tried. QT_QPA_PLATFORM comes first, then DISPLAY, then WAYLAND_DISPLAY, and the message includes argv[0] in the xvfb-run hint. Both the constructor and the new function need doc comments in the header. A test should point DISPLAY at a display with no server and check for exit status 2 and the single message line. It should also check that warnings still come through on a normal start.